Converting a raw CD image (a .cue sheet or a raw .bin) to CHD with `convert` currently goes through the ordinary route, so the result is the ISO of the first track and not a CD CHD. Audio tracks, extra tracks and the raw frames are lost. When the target is CHD and the input is a raw CD image, the output should be a CD CHD that keeps every frame and track as they are.

Right now `convert` only calls `convert_route(ctx, {})`, so every input takes the generic route. For a cue/bin input that route treats the disc as its first data track and packs 2048-byte sectors into a DVD-layout CHD. Anything beyond that track, and the raw frame layout, is dropped. The CD layout is now available as `bin2chd`/`convert_disc_to_chd`, and the writer accepts CD unit and codec settings. So `convert` should recognise the case and hand it off. I call `ctx.read_source()`, ask `cd_layout_input(ctx.input_path())`, and compute `target_format(ctx)`. Only when `target.row` is non-null and its format is `ImageFormat::Chd` do I run `convert_disc_to_chd` and return. Every other target, for example bin to iso, keeps going through `convert_route` unchanged. A null row has to fall through, not be dereferenced. I should check that calling `read_source` early is harmless if the route path reads the source again.

The CD writer code in another file needs `UnitProgress` for its own progress panes, so the class moves from this file into the shared header and the forward declaration there goes away. Tests should pin down that `convert --to chd` on a .cue or .bin gives a CHD that chdman verifies and extracts to the original frames and tracks, including an audio track. They should also confirm that non-CHD targets from a bin still behave as before.